When the lent-copies query dialog can't renumber or save its field use counts, the database error is swallowed without a trace. The search still works, so nobody is bothered, but nothing is left behind to diagnose it. The failure should be logged with a plain note that the counts were not kept, and the dialog should still carry on as before.

In the constructor of TFormtsgjcsjquery, once highestUseCount reaches 32767 the code tries renumberUseCounts and reloads the fields. storeUseCounts calls saveQueryUseCounts. Each sits in an empty catch of DbError. That is right as far as the user goes, because the counts only order the field list and the search never depends on them. But the engine's reason is lost completely. The shared helper runLoggingFailure now does this job for the sibling dialogs: it runs the work, catches DbError, writes a qWarning with a short label and error.text(), and returns false. Here I wrap both places in it with kUseCountsNotKept, the same label the other query dialogs use for this.

I keep the behaviour the same. A failed renumber leaves fields as first loaded, so offerFields still runs, and the comments explaining why a failure is tolerated stay put. A test should force a DbError in each place and check that the dialog still opens and searches, and that one warning carrying the label and the engine text is logged.